Today a custom trace header field, one described on the command line as something like `u=217:uint32`, can be set with `edit -t` only to a plain number. Standard trace fields already accept per-trace expressions such as `i*3`. Custom fields should take them too. Each trace should get its own computed value, stored in the field's own type, including float types. A value that does not fit the type should fail with a clear message naming the value, the trace index, the field and its type. When that happens the file must stay untouched.

At present `HeaderEdit::setFieldValue` parses the text with `parseFieldValue` for the field's type. If that fails it reports the text as invalid, so an expression on a custom field is rejected. Standard trace fields go through `HeaderExpression::evaluate`, which checks each result with `HeaderField::fitsKind` and narrows it to `qint32`. That path can't serve a uint32 value above the signed range, an int8, or an ieee32 field. I plan to add a second `evaluate` overload that returns `qint64` values and takes the fit check as a function. The existing overload then becomes a thin wrapper around it. This is better than adding type cases to `fitsKind`.

In `setFieldValue` I try an expression only for trace-block fields, only when the plain parse fails, and only when the text is not a plain integer. Otherwise an out-of-range literal would be misread as an expression. A compile error that names a bad offset is still reported as one. In `apply`, an expression is evaluated for every trace before anything is written, and its failures map onto the existing `Result` failures. `integerFitsType` accepts any value for float types, which store the nearest value. `isEmpty` must also count field values and expressions.

The tests cover three cases. `i*3` into uint32 reads back 9 at trace 3. `i*1000+5` into ieee32 reads back 3005. `i*50` into int8 exits with status 1, and the error ends with the "gives 150 at trace index 3…" text. In that case the file must be byte-identical to what it was before.